The shared helpers for the Win32 platform tests have drifted from the platform they test. They keep their own copies of the message loop and of raw GDI handle bookkeeping, and they capture message boxes and define layout factories and styling that the tests no longer need. Tests that exercise the file list have no tidy way to make a throwaway folder with files in it. Tests also repeat the steps of showing and unloading the main form, cannot read the form's DPI, and can only count pixels of one exact colour. The helpers should be smaller, lean on the platform's own pieces, and cover these needs.

Today the header gives a `Platform` that records failures and message boxes, two layout factories (`main_layout` and `tool_layout`), a test `Form` with one of each control, `pump_for` and `take_quit`, and a `Surface` built on a top-down DIB section. `pump_for` has its own PeekMessage/Translate/Dispatch loop and reposts `WM_QUIT` when it sees one. `take_quit` has a second loop that dispatches without translating and returns the quit code. `Surface` manages its DC, bitmap and old selection by hand and reads pixels straight from the DIB bits. That leaves three message loops to keep in step: these two and the program's own. It also leaves GDI cleanup code that the platform already has in `handles.h`.

I want both pumping helpers to go through `platform::win32::pump_events`, so the tests drive messages the way the program does. `pump_for` becomes a timed loop around it with a short sleep. `take_quit` pumps first and then removes only `WM_QUIT`, returning its code or -1. That relies on `pump_events` leaving a quit request in the queue rather than swallowing it. It probably does, but I need to check before I trust it, because otherwise every quit test would quietly get -1. Most tests show the main form and must unload it and clear the quit request afterwards, or they leak it into the next test. So I'll add a small RAII holder that owns a `Platform` and a shown `Form`, and calls `unload` and then `take_quit` when it is destroyed.

`Surface` moves onto `MemoryDc`, `GdiBitmap` and `Selection`. Member order matters here. The DC has to be constructed before the bitmap and the selection, because the selection's initialiser calls `dc()`. Declaring `dc_` first and giving it an in-class initialiser does that, and destruction runs in the reverse order, so the selection is undone before the bitmap and DC are freed. A `CreateBitmap` bitmap has no bits pointer, so I read pixels with `GetPixel`. That is slower but avoids the byte-order conversion and the `GdiFlush`. The width and height accessors go because nothing needs them now. `count` gains an overload that takes a predicate, so a test can accept near colours, for example anti-aliased or DPI-scaled edges. The exact-colour form stays and is written in terms of the predicate.

The file list tests need real files. A temporary folder class creates a uniquely named directory under the temp path, made unique by process id and tick count. It removes the folder on destruction and ignores errors there, since a failed cleanup should not fail the test. It can create files with given attributes, so hidden or read-only entries can be tested against the list's pattern. Paths cross the boundary through `widen` and `narrow`, which keeps non-ASCII names intact.

Some things go. Message box capture goes if no test reads `boxes`, which I still need to check, since overriding `message_box` would otherwise hide real dialogs. The tool-window layout goes if nothing uses it, and the main layout moves inline as designated initialisers. The check box loses its colour and font, so it uses the defaults. Mouse moves become a counter rather than stored events, because only the count is asserted. I'll add a `dpi()` accessor so that scaling tests can work out expected pixel positions.

Every test file that used the removed helpers needs updating, so I'll search for `main_layout`, `tool_layout`, `moves`, `boxes` and `width()`/`height()` on surfaces. The tests should confirm that `take_quit` returns the code after an unload and -1 when there is none. They should also check that a temporary folder is gone after its scope ends and that the predicate count agrees with the exact count.